The session window's plot is built from types that belong to the session UI alone and lean on Qt's geometry and image classes throughout. That keeps the picture logic (layout, time axis, note, range highlight) from being shared with other views or checked without Qt. The plot should come from a common, toolkit-neutral picture model that the session canvas only feeds and draws. The exported plot should also carry the car legend, so a saved PNG or SVG can be read on its own. Clicking, panning, wheel zooming and axis-range dragging must behave exactly as they do now.

Today `SessionCanvas::Picture` fills a `PictureRequest` with the data, the view, the widget's `size()`, the hidden cars, the cursor, the separator and a minimum tick spacing, and gets back a `PlotPicture`. It then patches the result: it sets the note from `FNote`, and while a range drag is live it copies the press x and `FRangeToX` into the picture. `paintEvent` turns that into a fresh image through `RenderPicture`, and all the mouse code reads a `PlotLayout` whose `drive` and `axis` are `QRect`s, using `contains`, `left()`, `right()` and `width()`.

The problem is that the picture is defined partly in the builder and partly by edits in the widget, and everything in it is expressed in Qt types. I am moving the canvas onto the shared chart model: `chart::Picture`, `chart::PlotLayout` built from plain width and height, and `chart::Rect`. Everything the picture needs goes into the request up front. That means width and height instead of a `QSize`, the note as a `std::string`, the range as an optional pair that is set only when `FDrag` is `Drag::Range` and `FRangeToX >= 0`, and a text-width function from `chart::WidthIn(font())` so the builder can measure labels without touching Qt. `Picture` then simply returns `BuildPicture(request)`. I am not keeping the old patch-after-build style, because then every other user of the model would have to repeat those edits.

Drawing moves to a `chart::PictureImage` member, `FImage`, whose `Draw` takes the picture and the font. The member probably keeps its image between paints rather than allocating one per frame. The `QImage` include in the header goes with it. For export I am adding `PictureWithLegend`. It builds the same picture and, when `FData` is not null, appends the legend of `SessionCars` with the hidden set, using the font's line height and the same width measure. The painted picture stays legend-free because the window has its own legend list beside the canvas.

The geometry calls have to be rewritten. `contains(FPressAt)` becomes `Contains` on an x/y pair, `left()`/`right()` become `Left()`/`Right()`, and `width()` becomes the plain `width` field. One edge to check is that `chart::Rect::Right()` means the last pixel inside, as `QRect::right()` does. If it does not, the clamps in move, release and wheel will shift by one pixel and a click at the right edge maps to a different time. The divide in panning keeps its `std::max(..., 1)` guard, so an empty drive area still does not divide by zero. The legend has to be skipped when no session is loaded yet, and the range must not appear before the pointer has actually moved.

Elsewhere the window needs to use the shared names too: the legend widget, the summary table, `TimeView` and the speeds. The header re-exports `PlotLayout` and `TimeView` into `session::ui` so existing callers still compile. The export action should probably switch to `PictureWithLegend`, which still needs a look.

The tests should pin down behaviour rather than types. A click on the drive area at the x for a record's time must put the cursor on that record, within one pixel's worth of milliseconds plus `kStepMs`. The wheel must zoom by the same factor while keeping the time under the pointer. A range dragged on the axis must become the view. Because `chart::Rect` has no `center()`, the tests need a small middle-row helper. A further check that the exported picture carries the legend while the painted one does not would be worth adding.